The Collection class template header does not match the project's formatting style. The const Item(key) accessor is wrapped across three lines. The iterator and const_iterator increment operators pack several statements onto one line, and there is no blank line before their private sections. The header should read like the rest of the codebase so that formatting checks pass and real edits don't get mixed up with layout noise.

The header already works. The const overload of Item taking a string_view casts away const and calls FindOrRaise. The nested iterator and const_iterator each define pre- and post-increment in a compact one-line form, for example incrementing it_ and returning *this inside a single pair of braces. Nothing about behaviour needs to change. The problem is only that this layout differs from what the project formatter produces. Other headers are being brought into line the same way, such as the realigned NOLINT comments in Variant. So I am reformatting rather than rewriting. I will put the const Item accessor on one line, since it fits the column limit. I will expand each increment operator into one statement per line, and add the blank line before each "private:" label.

I am deliberately not touching the const_cast in the const Item. Replacing it with a const FindOrRaise would be a real change and belongs in its own piece of work. This must stay whitespace-only, so the same tokens appear in the same order. The existing tests of Collection lookup, removal and iteration should pass unchanged. The useful check is that running the formatter over the header afterwards produces no further changes. Other headers that include this one, such as the add-in globals that use Collection<std::string>, need no edits.